The program's own texts only exist in German, with English for a few of them. The window menu, the confirmation questions, error boxes, the About box and the first-start dialog's built-in texts show German to French, Italian and Dutch users. Before anyone picks a language, everything falls back to German, even on an English or French desktop. All of the program's own texts and Qt's standard texts should follow the five supported languages. Before a choice, they should follow the desktop's language without counting as a choice, so first-time users can read the start screen and contact dialog.

Today the dialog decides the language of its own strings by hand. The window menu table holds a German and an English text per entry, and TranslateSystemMenu uses English only when a language is chosen and m_languageIndex is 1. Confirm passes LanguageChosen() ? m_languageIndex : 0 down to a helper that branches on language == 1. SetLanguage also pushes the index into m_ownPrompts. Qt's own texts come from a QTranslator loading qtbase_xx from Qt's installed translations path. Before a choice, OnInitDialog calls TranslateQtTexts(0), and RunContactDialog and OnCloseRequest both use language 0.

The root cause is that "language" means two things at once: which page folder and message table to show, and which language the program's own strings speak. Only German and English exist for the latter, so three of the five languages get German, and "nothing chosen yet" is always treated as German. Widening each German/English pair to five-way tables would spread the same branching into every caller. Instead I want one translator, installed for the shown language from the program folder, with German source strings looked up through Tx and QTx. Static tables such as the menu entries and the first-start template labels get TX_NOOP markers and are translated when used. The language parameter then disappears from Confirm, QuestionText, QuestionCaption and the prompts, and TranslateQtTexts becomes a thin call to InstallTranslator. The destructor must remove the translators again.

I need the idea of a shown language that differs from the chosen one. ShownLanguage returns the chosen index, or DesktopLanguage() before a choice. The translator has to be installed early: right after the folders are set, I read the start settings and translate. That way even the missing-data-folder warning, whose caption becomes Tx("Fehler..."), speaks the right language. The later ReadStartIni path still needs a look, to check that reading it twice is harmless.

The tricky part is the start view before a choice. PreviewLanguage runs SetLanguage for the page language, then restores m_languageIndex and the Language folder. It retranslates the program texts into the desktop language itself, releases all language buttons and disables the start button. That way StartIni.dat still records nothing chosen.

A desktop language may have no shipped page folder, or an empty folder text in m_descMain. PageLanguage handles this by falling back to 0 unless the folder's Screen000.dat exists. The program's own messages still use the desktop language even when the pages fall back to German. RunContactDialog passes an empty start page when the folder text is empty, so the dialog shows its template texts, now translated. It no longer sets a language on the dialog at all. OnCloseRequest's pre-choice message table uses PageLanguage(ShownLanguage()).

Tests should pin down several things. Without an installed translator, QuestionText and QuestionCaption return the German texts, with %1 and %2 filled in with the motor type and name. ShownLanguage follows the desktop before a choice and the chosen index after. PageLanguage returns 0 for a negative index, an empty folder, or a missing Screen000.dat. After PreviewLanguage, the start button is disabled, no language button is down, and the language counts as unchosen. The window menu texts should change when SetLanguage switches between languages.